Today the group buffer pool table's header says only what a GROUPBUFPOOL row looks like. Which filters apply and how member rows merge (by DSGROUP and STRUCTN, keeping the earliest TIMESTAMP) sit in the collector source. So anything that reads only the declaration cannot see how the table is filtered or merged. The header should describe the whole table, as the other group tables are being changed to do.

Right now the header includes the rows header and builds kGbppTable from five positional fields: name, module, description, row size and layout. The idnameFilter plus kOriginFilter array, the DSGROUP,STRUCTN key and the TIMESTAMP earliest rule all live in the collector's vxr::Table<GbppRow>. That collector table also keeps the query, the collect and file anchors, and the STRUCTT = 'CACHE' condition. The sibling tables (lock structures, connections, statistics, volume) are being moved the same way, so GROUPBUFPOOL should not be left behind.

I'll switch the include to the declaration header and define the filter array next to the row. I'll also switch kGbppTable to designated initializers, because positional ones get hard to read once filters and merge are added. The merge has no sums here, only a key and an earliest column. In the collector I'll delete its local kFilters, key and earliest so that nothing is defined twice. A test should check that the table info exposes those two filters and that merging keeps one row per DSGROUP and STRUCTN with the smallest TIMESTAMP.